The mouse click areas on the gauges have no names. When a click area misbehaves or needs checking, nothing tells which control it belongs to, so debugging is slow. Every click area, including the three on the LO SPD AIL selector, should carry a readable label naming its control.

Right now each entry in the selector's mouse_table is only a rectangle, a cursor and a handler: set_selector<kUpper>, <kNormal> or <kLower>. Nothing in the entry says what control it is. The same holds in the other gauges, so any tracing or logging of a hit area can give only coordinates. I am adding a leading string to each area() call rather than relying on the handler's template argument. Several handlers are shared across areas, for example set_position on different switches, so a handler alone doesn't identify a control. A plain label also reads the way the panel is marked, so I'll use "LO SPD AIL upper", "LO SPD AIL normal" and "LO SPD AIL lower".

Because the tables are constinit, area() probably has to take the label as a constant string and keep it without allocating. I still need to check that area() gets that overload, or has its signature changed, and that every other gauge is updated too. Otherwise those calls won't compile. Rectangles, cursors and handlers stay exactly as they are. A test should check that each area keeps its label next to its unchanged geometry and handler.